The importer can now build a database straight from chunks held in memory, but nothing shows that this path works. Two things need to hold. First, the check pass's index-size measure must agree with the chunking stage, including when the last line has no trailing line feed. Second, a database written from memory, compressed or plain, must read back through the dump tool exactly as the chunks were. Without -l, an oversized index record must abort the run with the same message zelkpack gives. These need test coverage so the in-memory path cannot drift from the file-based tools.

The importer's clean-up and readers are already tested from memory. There is also a test that the measured index size matches what the chunking stages produce across seeds. Two things are not pinned. One is how `check_text` measures the index record on small, exact inputs. The other is whether the in-memory writer produces a database that the dump side can read. I want small cases where I can work out the expected `index_size` by hand, and a round-trip through `run_dump`.

For the measure, the rule I want written down is this: an index record is 16 bytes, and each chunk adds two bytes of size plus its first and last keys, each with a NUL. "b\t1\na\t2" at chunk size 4096 is one chunk running from a to b, so 16 + 2 + 2 + 2. The same text with a final line feed must give the same number. That matters because the sorted copy hands the last line over whole, and the check has to treat it the same way. The chunking stage probably already does; whether the check pass agrees on that edge still needs a look. With chunk size 7 and two-letter keys, each line fills its own chunk, so the size becomes 16 + 2 * (2 + 3 + 3). In every case `refusal` should stay empty.

For the round-trip I build a `ChunkIndex` the same way the importer does: `scan_lines`, then `sort_lines`, then `split_lines`, with `chunksize` set in `Settings`. The input is 300 key/value lines at chunk size 200, so there are many chunks. The expected extract output is the chunk text itself. I run it once with `do_compress` on and once off, because the two layouts differ and both must decode.

Reading back needs a file descriptor and a size. The `File` wraps a `tmpfile`, and the writer may close it or the wrapper may on destruction. So I `dup` the descriptor before writing, take the size with `lseek` to the end, hand both to `run_dump` with an "extract" `Request`, and compare the captured output. A `DumpContext` needs a name, output streams, a flag and a `Charset`. I give it a plain default charset so no conversion muddies the comparison.

The refusal case uses 600 keys of over 100 characters at chunk size 130. That makes many chunks whose first and last keys are long, so the index record grows well past what fits without -l. The writer should throw `Fatal` with exactly "Error: Too big Index Record...\nABORTED\n", matching zelkpack. If it writes instead, the test records a failure. Checking the full message text rather than just the throw is deliberate: the point is parity with the existing tool's wording.

This adds includes for `unistd.h`, `common/error.h`, `pdb/from_memory.h` and `zelkdump/commands.h`. The test target will probably also need to link against the dump commands, which is a build change I still have to check. I leave the existing seeded measurement test as it is. The new cases are narrower and catch an off-by-one in the per-chunk sum, or a missed unterminated last line, that a broad comparison might only show intermittently.